The NTT-versus-schoolbook product test only feeds random coefficients mod q, so it never exercises the worst case where every coefficient is q−1 at the largest degrees. Overflow in intermediate sums could go unnoticed. The test should cover those extreme inputs too.

The test NttProductMatchesSchoolbookForEveryDegree walks logn from 1 to 10. For each degree it draws a and b with random_mod_q, transforms copies with mq::ntt, and compares the result against a schoolbook product. Random values almost never hit the extremes, so if some lazy reduction or accumulation inside the transform overflows only near the top of the range, this test would still pass. The growth is worst with the biggest coefficients and the most butterfly layers, so I want all-(kQ − 1) inputs at the two largest degrees.

I keep a and b mutable and overwrite them only for logn >= 9. At 9, a becomes all kQ − 1 and b stays random. At 10, both become all kQ − 1. That covers a mixed case and the fully saturated case without adding a separate test. The smaller degrees keep their random inputs. Because the fill happens after the random draws, the rng sequence for every degree stays as it is. The cast to std::uint16_t matches the element type. The schoolbook reference itself must not overflow on these inputs, and that probably still needs a look.